When the game leaves full screen for a captioned window, the drawn cursor lands in the wrong spot. It stays off by exactly how far the window moved, and it only corrects itself once the mouse moves. The same happens whenever the game moves its own window while the pointer sits still: the game never learns that the pointer now rests on a different point of the window. The drawn cursor should stay over the real pointer through these moves and mode switches, with no mouse movement needed. Recorded replays should keep driving their own pointer.

Today SdlWindow::Sync moves the real window with plain SDL_SetWindowPosition calls in two places. One is the full-screen entry, where the window is moved to the display's origin before being sized and made full screen. The other is the windowed branch, where the window goes to the client's origin whenever that origin differs from what was applied. Nothing else happens around those calls. Any pointer events already waiting in SDL's queue were made against the window's old place, but they are read afterwards against the new one. When leaving full screen, SDL queues its own echo of the pointer, so the translated cursor position comes out off by the move until a fresh motion event arrives.

The fix is to correct the queued events at the moment the window moves. I read the window position before and after the SDL_SetWindowPosition call and take the difference. If the window did not actually move, there is nothing to fix. If it did, I pull the whole queue out with SDL_PeepEvents, shift every SDL_MOUSEMOTION and every SDL_MOUSEBUTTONDOWN/UP belonging to this window's ID by old minus new, and put everything back with SDL_ADDEVENT in the same order. Each event then names the same point of the display it was made at. I considered dropping the stale events instead, but that would lose clicks. I also considered special-casing SDL's echo, but that relies on knowing when SDL emits it. A general re-basing is simpler and correct for any event that was in flight. Events for other windows and of other types pass through untouched. If the first peek reports nothing queued, or SDL_GETEVENT takes nothing, I skip the re-add.

Correcting the queue only helps when an event is waiting. If the pointer is resting and the window moves under it, no event will come, yet the pointer now sits on a different point of the window. A desktop would tell the window about the pointer there. So SdlWindow keeps a moved_ flag, and TakeMoved returns the flag and clears it. The flag is set whenever the full-screen state changes, and whenever a windowed reposition really moved the window. The helper returns true only when the position changed, so a no-op move does not fire. After window_->Sync, SdlBackend asks TakeMoved. If the window moved and input is live from the user (userInput_), it reads GetCursorPos and feeds it back through windows.UserPointer, so the window under the pointer hears of it at its new place. During a replay the pointer belongs to the replay, so nothing is synthesized then.

One edge case concerns the full-screen switch. The move to the display origin happens before SDL_SetWindowFullscreen, and the mode change itself may shift things further. For that reason I set moved_ on every fullscreen toggle, not only when the helper reports a move. Any queued events that SDL adds after my re-basing are made at the new place already, so they need no shift.

Beyond this file, the header gains the moved_ member and the TakeMoved declaration, and the backend gets the re-announce step. The test needs <algorithm> for std::find_if.

The test should pin down three things. First, a motion pushed while the window returns from full screen to (100, 50) ends up at the screen point it was made at, (230, 170). Second, a motion made after the move is read against the new place, so (30, 20) becomes (130, 70). Third, moving the window by (20, 10) with the pointer at rest keeps the cursor at (130, 70) and logs a WM_MOUSEMOVE at client (10, 10), with no pointer event pushed.